The arithmetic and error helpers (overflow-checked 16-bit math, Val, Hex, rounding, raise, and the runtime error type) sit in the same namespace as the UI widgets, though they have nothing to do with widgets. They should live in their own runtime namespace, so MIDI and rhythm code stops depending on the UI layer for plain arithmetic.

Today the MIDI packing code calls ui::mul16 on data1 with 256 and raises ui::kErrOverflow when the signed 32-bit sum of data2·65536, that product and status leaves the int32 range. The note and controller helpers build status bytes with ui::add16, and the rhythm page uses ui::Val, ui::Hex and ui::roundHalfEven. All of that is language runtime, not widgets, so I am moving it into an rt namespace. Real controls like ui::ComboBox stay in ui. I am not adding forwarding aliases in ui, because they would keep the muddle alive.

The behaviour stays exactly the same, so this MIDI test needs only its expected exception type changed to rt::RuntimeError. It still checks the bounds: data1 of 128 overflows the 16-bit product and 127 does not; -128 packs to 0xFFFF8099; 0x80000000 is reachable; a negative status or data1 with data2 of -32768 throws. The rhythm-file test needs the same fix, and the fixture header renamed alongside still needs a check in every test that includes it.